When a page's render process crashes or is killed during the link-collection benchmark, the harness does not notice. It waits out its full timeouts for a load signal, a JavaScript reply and a garbage-collection reply that will never come. Then it reports a generic failure that gives no hint of what happened. A dead renderer should end the wait for that page at once and count as a failed load. The skip message should also suggest a dead render process as a possible cause, so that crashes are faster to diagnose and do not stall the run.

Today `loadInto` listens only for `QWebEngineView::loadFinished`. It then waits through three stages, each bounded by `spinUntil` with `TimeoutMs`. The first waits for `loaded`. The second is a loop that asks the page, through `runJavaScript`, whether `window.done` is settled, and keeps asking with a 100 ms pause while the answer is false. The third waits for the reply to `gc()`. If the render process dies, none of those callbacks will ever fire, so each stage just burns its timeout. The polling loop stops after the first unanswered question and returns false, but only after that wait has expired and the gc wait has expired too. Nothing records why it failed.

I'll also connect to `QWebEnginePage::renderProcessTerminated` on `view->page()` and set a `gone` flag. Every wait condition gets `|| gone`, so each returns as soon as the renderer dies. After the load wait, `gone` returns false at once, even if `loadFinished` fired just before the crash. The polling loop checks `!gone` before dereferencing `done`. This matters because when `spinUntil` stops on `gone`, `done` may be empty, and `*done` on an empty optional would be undefined. The final return becomes `!gone && done.value_or(false)`, so a crash during the gc step still counts as a failure. Both connections go in one array, and the existing scope guard disconnects them all. The connections capture locals by reference, so they must not outlive the call. I'm keeping a flag rather than throwing or adding a separate error channel, because `BM_Collection` already treats a false result from a side as "did not load". All it needs is a clearer skip message naming the dead render process as a possible cause.

A test should kill the render process partway through a load and check two things. First, `loadInto` returns false well before `TimeoutMs`. Second, the benchmark skips with the updated message rather than hanging or reading an empty optional.